A static method that the rewriter treats as an instance method calls the hook only behind a null test on its first parameter. When that parameter is null, the call is skipped. If the method's own code then calls the hook method, that call is wrongly taken as the entry's hook call. It must count as the program's own call.

Today, when a rewritten method that calls the hook is entered, handleEntry pushes a pending frame and returns. enteringHookCallAtStart then treats the next hook call on a pending top frame as the entry call. Apart from while frames->resolving is above 0, the only exception is a constructor, whose hookCallAt is 0 or above; there, enteringHookCallElsewhere decides from where the caller stands. A static method taken as instance has its call behind aload_0/ifnull. With a null first parameter that call never comes, so a later call of the hook method by the program itself is swallowed as the entry. I'll add a guardedHookCall flag on EnteredFrame. handleEntry sets it when the record's startHookCallAt differs from kHookCallLocation. enteringHookCallAtStart then declines such frames, the same way it declines constructors, and the caller's location decides. This reuses the existing location check instead of adding a second mechanism.

The test extends the static-method case. After the null entry, the caller is set to put at location 20 and the hook is called. The hook should return JNI_TRUE, programCalls should be 1, and fetches should stay at 2. The test also appends an "Ljava/" filter. It is probably needed so this path is taken, but I still need to confirm why.